The driver tests name their fixture application and database "Sample" and "Basic". These look like the stock sample cube that ships with an OLAP server rather than data the tests create themselves. A reader cannot easily tell whether a test relies on an installed sample or on its own store. I want the fixtures renamed to neutral names of our own choosing, "Supply" and "Batch", and used the same way everywhere: the test store setup, the job files, the parameter dumps and the expected messages. The tests should keep exercising exactly what they do today.

In this file, the job() helper builds every job document with subject-application "Sample" and subject-database "Basic". FillsTheRecords then checks that getSubjectApplication and getSubjectDatabase return those strings. The encoding tests (NamesInTheDriversEncoding and the UTF-16 job file) also hard-code subject-database "Basic", while the application name comes from the test case in the first and is a fixed "\u00C5rhus" in the second. None of this depends on the particular names. The real coupling is that the same pair appears in the shared test store, which creates the app, its two databases ("Basic" with a 2048-byte buffer, "Big" with 4096) and the read grant. It also appears in the connection tests, the parameter dump test and the command-line run tests. So the rename has to land in all of them together, or the runs against the store would report missing databases.

I am doing a plain literal rename rather than adding a shared constant for the names. The strings are embedded in XML literals, a UTF-16 literal and expected dump text, where a constant would make the expectations harder to read. A few spots need care. The run tests swap the database with root.find(...) and a fixed length of 5. "Batch" is five characters like "Basic", and "Supply" does not contain "Batch", so the first match is still the subject-database value. The "Big" and "Nope" databases, the buffer sizes and the error id 8322 stay as they are. Only the application parameter in that expected message becomes "Supply". The write-report test uses its own "Demo" application, which I rename to "Yard" in the same spirit, keeping "Deep".

The tests should still pin the same things. The parsed job must carry the new application and database names through to the parameter record. The dump must print them in field order. The store-backed runs must open "Batch" with its 2048-byte buffer and "Big" with 4096. A missing database must still be reported with the application name in its parameters.